In the station window, Update All starts an update on every idle receiver, even ones that already run the versions in the package. This wastes time on the line. Update All should skip up-to-date receivers by default, and the operator should be able to choose to include them.

Right now UpdateAll walks m_rows and calls Update on every row whose IsIdle() is true. RefreshUpdateAll enables the button under the same condition: a package is loaded and any row is idle. Nothing looks at whether a receiver already matches the package. The rows are starting to learn that (the "Up to date" state text and IsUpToDate), so the window can use it. I'll add a checkbox next to Update All, called "Include receivers that are up to date". I'll also add one private predicate, WouldUpdate, that both UpdateAll and RefreshUpdateAll call. That way the button's enabled state and the rows the button acts on can't drift apart. The predicate is true when the row is idle and either the box is ticked or the row is not up to date.

Toggling the box has to call RefreshUpdateAll, or the button stays stale. The header needs a forward declaration for QCheckBox and the new member. For a test, take a package that states a CPU version, with one sim already on it and one that reaches it after updating. UpdateAll should return 1, the current sim should see no transfers, and the button should be disabled afterwards. Clicking the checkbox should enable the button again.